Today there is no way to mark a search folder as one whose files must never be touched. A user who keeps an archive next to a camera folder can select all duplicates and delete, move or replace them, and the archive copies go with the rest. The folder list's context menu should let the user protect the selected (else current) search folder, and later release it. A protected folder should show a lock and be announced as protected to screen readers. The choice should be saved straight away and read back at the next start.

The folder list's context menu now holds three entries: Add Folder, Remove Folder and Clear List. The panel keeps search and exclude folders but has no notion of a folder that the file commands must leave alone. I plan to give the panel a list of protected folders, each ending in '/', and expose it as ProtectedFolders() so the commands can skip files under them. Matching probably has to be by prefix with the trailing slash, so that "/a/bc/" is not caught by protecting "/a/b/". The command tests with "archive/" next to "archivebc/" pin that down on the command side.

On the menu I add a separator and two actions, "Protect This Folder" and "Release This Folder". Both go to one toggle. An aboutToShow handler shows only the one that fits the target row, and the target is the first selected row, else the current one. I prefer two actions over one that renames itself, because each keeps a stable object name that tests and menus can look up. The menu test now has to skip separators and hidden actions when it collects captions, or the list would also hold the hidden release item and an empty separator entry. With the current row unprotected, the visible captions become the old three plus "Protect This Folder".

The lock is a small painted pixmap, so it needs no icon theme. The protected row also gets "(protected)" added to its accessible text. Releasing must clear both the icon and that accessible text. Each toggle saves the whole list at once under [Protected] Folders as a semicolon-joined string. Releasing the last folder saves an empty value, not a missing key. Loading uses the whole value. When the key is absent, the panel keeps what it already holds instead of wiping it, which matters if the settings file goes missing while the program runs. LoadProtectedFolders also has to update every row already in the list, so folders added before the load show their lock.

The test should protect row 0 of "/a/b" and "/a/bc". It checks the accessible text "/a/b/ (protected)", an icon only on that row, the saved value "/a/b/", and which action is visible before and after. A second panel on the same settings folder should read the list back. Releasing should clear the icon and accessible text and save "". Finally, loading "/x/;/y/" and then loading again after the settings file is unlinked must leave both folders in place.